When a temporary folder that does not exist is set on an archive component, the component puts up its own Yes/No confirmation box to ask whether to create it. A host embedding the component cannot answer that question itself, cannot change the wording and cannot keep the box off screen. The caller should be asked through the component's own events, as for its other questions. With no answer, the folder should not be made. Separately, the per-entry running state (check registers, cipher keys, LZH settings) is public, and it should be closed off from outside code.

Today `SetTempDir` appends the trailing separator and, if the folder is missing, calls the local `AskYesNo`. That sends the folder plus `ArcMessage(msg::DirNotExistCreate)` to `platform::showMessage` as a confirmation, and it returns false when the platform layer is absent. The decision therefore goes to a box of the component's own, through a global message hook. A host cannot tell one component's question from another's, and the component may be running off the UI thread. I'll add a callback to `TArcEvents` next to the temp-file events. It takes the folder and a `create` flag that starts false. `SetTempDir` creates the tree only when a handler sets the flag. The existing fallback stays: if the folder still does not exist, `FTempDir` is cleared and the system temp is used. `AskYesNo` and the hooks include then have no users and can go.

While I'm in the class, `Crc16Register`, `Crc32Register`, `ZipKeys()` and `Lzh` move to protected. They are per-component state, and outside code has no business writing them. The only outside writers I know of are the decoder bridge and the LZH entry points. I'll make `ComponentIO`, `LzhSetup` and `LzhDecode` friends, with matching signatures, rather than keep the members public. The header reader deciphers with the keys directly, so I'll give it two narrow public calls, one for a header and one for a byte block. Tests that poke the registers or keys get a friend probe struct, defined only under tests. Their existing uses need rewriting to go through it.

A test should install a message hook that answers Yes and check that it is never invoked. With no handler set, the folder must not appear. A handler answering false must leave the folder missing and fall back to the system temp. A handler answering true must create the folder and make `GetTempDir` return it. In each call the handler should receive the folder with its trailing separator.